The dialog widget tests check behaviour but leave nothing to look at. Anyone reviewing the load and save file choosers, or the key LED dialog, has to run the program to see how they are laid out. I want these tests to also save an image of each dialog in a representative state. The file chooser tests have also grown long and repetitive: several small cases each open their own dialog to check one extra thing, and the fixture carries setup noise. They should cover the same behaviour in fewer, clearer scenarios, and the cancel check should actually prove that Cancel leaves the browsed directory alone.

Today the file chooser fixture records the previous working directory and the canonical temporary root in SetUp. It builds a small tree with directories sub, dotted.dir and empty and a handful of files, then makes that root current. There are five tests. One browses into sub and accepts c.Dat. One walks into empty and back out, then escapes. One double-clicks a file. One saves a typed name. One feeds a 200-character name of two-byte characters and expects it cut to 127 characters. None of them leaves a picture of the dialog behind. The LED dialog test file has the same gap.

I want a small shared helper, included by both test files, that takes a dialog and a file name and probably writes a PNG of it. I'll call it at the points where the dialog looks typical. For the load dialog that is right after opening at the root, with directories and matching files listed. For the save dialog it is after the name has been typed but before Return is pressed. For the LED dialog it is after the combo has moved to the Num Lock entry. Putting the capture inside the existing scenarios, rather than in separate capture-only tests, means each picture shows a state the test has just verified.

While I'm in here, I'll fold the one-off tests into the scenarios they extend. The double-click-a-file case becomes a second dialog at the end of the load test. Because the first dialog has moved the current directory into sub, I have to set it back to the root before opening again, and then row 1 should give b.DAT. The long-name truncation becomes a third dialog in the save test, with a comment saying the cut falls between characters. I'll drop a few assertions that the scenarios already imply or that only restate Qt behaviour: the initial current row, the empty file count, and the accepted result before reading SaveName. The unistd.h include appears unused, so it goes.

The fixture can get simpler too. previous_ and root_ can be const members with in-class initializers. This relies on declaration order. previous_ comes first, so it captures the directory before anything changes it. root_ is declared after tree_, so the temporary directory exists when its canonical path is taken. I need to keep that order. SetUp then only checks validity, builds the tree and sets the current directory. I'll also reduce the double-click helper to computing the item centre once. Its ASSERT on an empty rect only ever returned from the helper and would not stop the test.

The cancel test needs the most care. Right now it goes into empty, back up via "..", and escapes, then expects the root. That outcome is indistinguishable from Cancel restoring the starting directory. To pin the intended behaviour, I'll double-click into sub just before Escape. Then I'll assert that the dialog is hidden, nothing is loaded, and the current directory is still root plus "/sub".

The tests should still check the things that matter. The listing order includes ".." first and case-insensitive extension matching. The absolute path comes back on OK and on a file double-click. OK or Return with no file selected leaves the dialog open. The save name is returned exactly as typed, and empty after Cancel. The 127-character cut never splits a character. In the LED file, the geometry check can collapse into one comparison that takes the widget's own height for drop-down boxes. Its two tests can merge the same way, keeping the Return-is-OK check alongside the repaint flag.